The squeeze self-extractor test that puts a password-protected member's Huffman tree across an input refill assumes the stub reads 16 KB blocks. Since the stub's input buffer is growing, that assumption breaks: the tree no longer lands on a block boundary, and the test passes without testing anything. The test should follow the stub's real input block size, whatever it is.

PasswordWithTheTreeAcrossARefill puts a stored FILL.BIN member in front of the squeezed DATA.BIN. It sizes the filler so that the first refill falls into_tree bytes into the squeezed member, where the tree sits. It tries 1 byte, half the tree and one byte short of the end. The filler is 16384 minus two 29-byte headers minus into_tree. That literal only matches the refill point while the stub reads 16 KiB blocks. With the input buffer moving to 64 KiB, the tree would sit well inside the first block and no refill would happen inside the tree. Nothing would fail, but the case would no longer be covered.

I'd rather not swap in a new literal, because the next resize would break the test the same way without anyone noticing. Instead I'll include archive/byte_source.h and compute the filler from morva::INPUT_BUFFER_SIZE, so the test tracks the stub. The filler stays positive for any sensible buffer size. I'll also drop the "16 KB" from the comment. The test should still show the password run decoding DATA.BIN correctly, skipping the decoy and reaching Z.TXT at each of the three tree offsets.